The settings sheet is as tall as its content, so it grows past the bottom of smaller screens. In team mode with an update waiting it is at its tallest, and on a 768-pixel screen it does not fit. The 完成 button then falls off the bottom and cannot be reached. A sheet that is taller than its screen can hold should show its content in a region that scrolls, and keep its closing row in view below that region. A sheet that fits should look exactly as it does now. Tests also need a way to fix the available height rather than relying on the real screen.

Today `Sheet::refit` computes the height the top-level layout wants at the sheet's width. It uses `totalHeightForWidth` when the layout has height-for-width, else `totalSizeHint`, and sets that as the fixed height. Nothing limits it by the screen. The settings sheet adds every section straight into `column_`, including the feedback row and, probably, the 完成 button. So the only way to fit more content is a taller window, and on a short screen the bottom part, the button included, is off screen.

My plan is an opt-in scrolling body. `scrollingBody()` takes away the column's top and side margins so that the scroll bar sits at the sheet's edge rather than inside the padded content. It puts a scroll area named "sheetBody" into the column with stretch 1. Inside that area is a content widget carrying the usual padding and spacing. A separate `footer_` layout goes under it with side padding. The caller fills the returned body and puts its closing row in `footer()`.

A plain QScrollArea is not enough, because its size hint does not follow its content. The sheet would then never grow to the full content height when there is room. A small `BodyScroll` subclass therefore reports height-for-width from its widget, and a size hint built from that. Its minimum size hint is zero, so the layout lets it shrink. It also watches the content for LayoutRequest and calls `updateGeometry`, so a section that grows later still reaches the sheet's refit.

In `refit` I clamp the height to `room()`, but only when `bodyScroll_` is set. Sheets without a scrolling body keep their current behaviour. Using `setFixedSheetHeight` would be wrong here: it makes the sheet scroll always, not only when space runs short.

`room()` returns the given room if one was set through `setRoom`. Otherwise it uses the screen's available height less the window frame, which is the frame geometry's height minus the client geometry's height, clamped at zero. The frame is zero until the window manager decorates the sheet, so the first fit may be slightly generous. If there is no screen, `room()` returns QWIDGETSIZE_MAX, which means no limit.

`SettingsSheet` takes an optional room, which the test passes as 768. It builds its sections into the body instead of `column()`. It also switches its storage picker to the elided combo box, which the other tests cover.

The test should open the tallest configuration, team mode with an update available, with a room of 768. It should check that the sheet is exactly 768 high. It should check that 完成 is visible and ends no lower than the sheet height minus `Sheet::padding`. It should check that "sheetBody" exists and its vertical scroll bar maximum is above zero. Finally it should scroll to the feedback button to show the body content stays reachable.